Converting a bone's pose into its affine matrix costs two sines and two cosines every time, even though most bones are plain rotations, where the second pair only repeats the first. With many armatures animating each frame this adds up, so plain rotations should cost one sine and one cosine, with unchanged matrices.

`CCPoseMath::poseToMatrix` now takes `std::cos` and `std::sin` of `skewY` for `a` and `b`, and of `skewX` for `c` and `d`. It then scales them by `scaleX` and `scaleY` and copies `x` and `y` into `tx` and `ty`. When the pose is a pure rotation, `skewX` equals `-skewY`. Then sin(skewY) is -sin(skewX) and cos(skewY) is cos(skewX), so I compute sine and cosine of `skewX` once and derive the `skewY` pair from them. Only true shear poses fall back to separate calls. I keep the double-precision trig and the float casts on the four entries as they are.

The test compares the pose fields directly, `pose.skewX == -pose.skewY`. Negating a float is exact, so every real rotation is caught. With both skews at zero, 0 equals -0, so that case takes the shortcut too, and `b` comes out as a zero of the opposite sign. If either skew is NaN, the comparison is false and the general path runs as before. This shortcut assumes the math library keeps the odd and even symmetry of sine and cosine. A test should check that a rotation-only pose gives the same matrix as four separate trig calls, and that a pose with unequal skews is unchanged.